Folding constants and checking gradient-column dependence while translating a deep expression asks the same questions again at every level. The remembered answers live on the whole SQL translation object, so this helper cannot be used or tested without building a full translation. It should need only what it really depends on, and still keep long chains linear rather than quadratic.

Right now fold_remembered and depends_remembered take a SqlTranslation&, and the header pulls in sql_translation.h just for that. Each call only needs the function anchors to know which function is which, for depends a column predicate to say whether a field carries a gradient, and a place to store answers keyed per node. Tying the memo to SqlTranslation couples this small piece to the whole translator. It probably also means the translator's own header cannot easily include this one without a cycle. I'll pass FunctionAnchors, a ColumnPredicate for depends, and an explicit TranslationMemo holding an unordered_set of expressions that do not fold and an unordered_map of dependence answers. Storing only the failures for fold seems enough, presumably because the successful folds are cheap to rebuild or are returned to the caller.

The keys are raw Expression pointers, so the expression has to outlive the memo, and I'll state that in the header. Call sites in the translator need updating to own a memo and pass their anchors and predicate. That still needs a look. A test should pin down that a deep chain asks each node at most once, and that answers from a memo match the answers without one.